Stale save journals are read in two places: those left in the project folder, and those in the per-user state folder. Each reader repeats the same steps on its own: opening without following links, deciding whose journal it is, reading it whole, treating one that others may write, and obeying a private one. Those copies can drift, so a fix to one reader can silently miss the other. I want the shared handling to exist once, with only the real differences between the two places spelled out. Recovery behaviour must stay exactly as it is today.

TakeFolderJournal and the loop in TakeStateJournals follow the same sequence. Each opens the journal with openat and O_NOFOLLOW, fstats it, and sets aside one that is not this user's. Each then reads it with ReadWhole and parses it with ReadJournalText. A journal whose TrustOf is OpenToOthers is recorded in r.openToOthers and its names go into r.held. A private journal of this folder is passed to ObeyJournal, and an unreadable one goes to r.damaged with r.holdsAll set. The two copies already differ in wording and in condition order, and that is how the rules drift apart.

I set out the real differences before merging anything. When the open fails, the project folder still looks at EACCES and may record the file as damaged, while the state folder skips it. For someone else's journal, the project folder has the Stranger rule (a regular file, mode 077 clear, format nonzero, held names, flock to add to r.ofOthers and r.ofOthersTargets) and the Root rule (r.ofRoot plus r.damagedTargets when it can be read). The state folder only checks st_uid against geteuid and records r.untrusted. On which folder a journal names, a project-folder journal always names that folder. A state journal names this folder only when its format is 2 and its ownDev and ownIno match `id`. It names no known folder when ownKnown is false, and otherwise it names another folder. On identity, the project folder rejects format 2 as damaged through KeepDamaged and otherwise picks Inode, Exact or Copy. The state folder always uses Exact.

So I'll have a struct of the journal folder's fd, the path, and four callbacks for those points, plus a three-way scope result. One shared routine does the rest. With scope as the pivot, the state folder's condition "ofThisFolder || !ownKnown" becomes "scope is not OtherFolder". Its "holdsAll when !ownKnown" becomes "scope is Unknown", and the project folder never produces Unknown. I prefer this to a single flag threaded through one function. A flag would put both places' rules back inside one body, which is the mixing I'm trying to remove. Callbacks keep each place's rule next to its caller.

I have to check the edge cases so nothing changes. If fstat fails in the project folder, the old code treated the journal as a Stranger but did nothing because `known` was false. The shared routine must do nothing too, and it does, since the fstat failure short-circuits before the ofOthers callback. A Root journal that cannot be read must still land in r.ofRoot without being marked damaged. That's why the Root rule sits inside the ofOthers callback and reads the file itself, before the shared read. In the state folder, the ofOthers callback reads place.path when it runs. So the loop must set place.path before each call, and the lambdas capture by reference, which holds because `place` outlives the calls.

No callers change. TakeFolderJournal and TakeStateJournals keep their signatures. I'll need functional and optional for the callbacks and the nullable identity. ObeyJournal still receives the journal's folder fd and the batch's dfd separately. They are the same fd for the project folder and different for the state folder.

Tests should cover every path in both places with the same expectations as before. In the project folder: a foreign journal with mode 0600 that is flocked, one with a group bit set (ignored), a root-owned one with targets, and an unreadable own one. Also a group-writable one with an incomplete list, a format 2 journal (kept damaged), and format 1 versus an Exact or Copy identity match. In the state folder: a foreign-uid journal (untrusted), an own journal of this folder obeyed, and one of another folder ignored. Also one with no known owner, which is damaged and holds everything, and an open-to-others journal of each scope.